The code layout is inconsistent across the project. Some files use two-space indentation, some put short ifs and lambdas on one line and others do not, and wrapping varies. The sources should follow one uniform layout so diffs stay readable and reviews focus on behaviour. No behaviour should change.

In modellFehler, each case of the switch puts its return on the same line as the label. That does not match the layout the rest of the code base is moving to. The other files show the style: four-space indentation and short guarded statements kept on one line when they fit a wider line limit. Probably a single formatter configuration applies across the project. I am reflowing this function so each case label stands alone and its return sits indented beneath it. I am not collapsing the cases into one-liners, because one consistent rule for switch cases reads better than fitting each case by length.

Nothing semantic changes. The error numbers and the German texts stay as they are, as does the default that passes an empty text to LaufzeitFehler. No test needs updating. The existing tests that check modellFehler's numbers and texts should still pass unchanged, and that is the check worth running.